Labels across the dialogs are created with Qt's default text format. That format auto-detects rich text, so a caption or value that looks like markup, such as a folder name or order-file text containing "<", can render wrongly. Every label should show its text literally, exactly as given.

In this file, Labelled builds a QLabel from a caption and sets its buddy to the field. Nothing sets the text format, so Qt's auto-detection decides whether the caption is rich text. The captions here come from the callers of Labelled. They may be fixed strings, but the same helper is used wherever a field needs a caption, and a caption that happens to contain markup-like text would be misread. Because "&" mnemonics must keep working with setBuddy, I want plain text and not escaped HTML.

The fix is a small shared helper in common/PlainText.h that marks a label as plain text and returns it, so it can wrap the construction inline. It has to be applied consistently across the other dialogs' label factories, status panels and tooltips, and tooltips get their own plain-text counterpart. A test should build a labelled field from a caption holding "<b>" and check that it is displayed literally, and that the buddy mnemonic still focuses the field.